The calibration window is still a bare stub: a few text boxes, sliders and menus. It has no figures, no calibration range and no pair files. Its last accepted range, pair data, sample weights and common output matrix have to outlive the window being unloaded and reloaded. They also have to go back to defaults on a new run, just as the other shared records do.

Today the records header holds one inline global per shared record. There is a CalibrationChartRecord for chart region levels, and ResetAllRecords assigns `{}` to each record so a new run or a test starts clean. The calibration window's controls are rebuilt from design values every time it loads. So any state the operations compute cannot live on the form: accepted range texts, pair file row counts and axis names, the row and column sample weights, whether pair file 1's own line is fitted, and the 201×201 matrix the common output file writes. That state has to stay until the computing operation runs again.

I'd rather not pile these onto CalibrationChartRecord, since that struct is about chart levels. A separate CalibWindowFields record with an inline CalibFields instance keeps the pattern. I also add `CalibFields = {};` to ResetAllRecords. Default member initializers keep that reset meaningful: zero weights, false flags, zeroed rows, and a zero matrix of the right size. A test should pin down that the fields survive an unload and reload of the window, and that ResetAllRecords gives back the defaults, including the matrix's 201×201 shape.